On a high-DPI monitor the tray icons come out blurry or wrongly sized. They are loaded at the system's small-icon size, not the size for the DPI of the main window's monitor. The tray should get icons sized for that monitor's DPI, scaled by the system only when no drawn image fits.

Today the tray header keeps its own IconDeleter and OwnedIcon, a unique_ptr that calls DestroyIcon. The source file's LoadSmallIcon asks LoadImageW for GetSystemMetrics(SM_CXSMICON) and throws a runtime_error in Shift-JIS text when the resource is missing. GetSystemMetrics ignores the window's DPI, so on a scaled monitor the icon is the wrong size. The options dialog now needs icons sized for its DPI too, for its title bar and task-bar button. So the owning type and a loader that takes an explicit size should live in one shared Win32Icon header, not be copied. I drop the private deleter and the <memory> include from this header and include Win32Icon.h for OwnedIcon.

In the constructor I work out one size from SystemMetricForDpi(SM_CXSMICON, WindowDpi(window)) and load the application icon and every group icon at that size through LoadIconResource. The shared loader probably still has to throw on a missing resource, since the header comment promises that, and I need to check it does. The loader passes one size for both width and height, so icons must stay square. The icons are made once, in the constructor, at the DPI the window has then. A test should check that the icons are requested at the per-DPI small size and that a missing resource still throws.